When one of the updater's state files is swapped for a huge file, such as a sparse 1 GiB file holding just "{", nothing pins down that the run still finishes, the way it already is for a FIFO, a folder or /dev/zero. A run should not hang on or choke reading such a file, and the updater flow test should prove it.

The hostile-file helpers already plant a folder, a FIFO or a /dev/zero link where a JSON or INI file should be, and HostileFilesAndAnswersNeverHangTheRun loops over those kinds for the list file and each .ini under AppData. A regular file that is simply enormous is not covered. I'll add a kHuge kind that writes "{" and then resizes the file to 1ull << 30, so it is sparse and cheap to create but large by size. WritePrivateProfileString today only sets aside non-regular files. I'll make it also set aside a regular file whose st_size exceeds kMaxIniSize, which keeps the set-aside-and-rewrite path instead of reading a gigabyte.

In the flow test I'll add kHuge to the existing loop rather than writing a new test, so every file gets the same no-hang check as the other kinds. The INI unit test gets a sparse-file case: a read returns the default, a write replaces the file, and the old file ends up set aside. I'll rename that test to say "small file". The JSON readers probably need a size check too, and that still needs a look.